When I change the user rating of an album or artist in the library grid, the row is sometimes recoloured wrongly. An unrated album whose stored AutoRating sits just under a boundary (for example 2.4951, displayed as "2.50") gets the colour of the next band up after the edit. A fresh load of the view would colour it by the true value. The recolour after an edit should agree with the stored AutoRating, not with the rounded figure in the cell, so the colours stay consistent. The Total Rating column should still show the figure the user sees.

After a successful edit, OnRatingEdited reads the AutoRating back out of the grid by running atof on the text in kAutoRatingColumn, or uses 0.0 in songs mode. That one number feeds both ColourRating and TotalRatingText. The cell text is rounded for display, so a stored 2.4951 comes back as 2.50. The colour band then depends on the rounded value rather than the real one. That is probably why an edited row can disagree with how the same item is coloured when the view is built.

The exact value is in the database, and StoreRating already has the item's row open inside its transaction. I will have StoreRating read AutoRating with items.LookupDouble right after it updates UserRating and before it runs any recomputation. It returns that value, or 0 for a song, which has no AutoRating. I read it before the recomputation because that is the value the row was shown with. The return type changes from void to double, in the header as well. The value is captured in the RunCommand lambda next to the stored flag, so a refused edit still returns false without using it. Parsing the cell with more care would not help, because the precision is already lost in the text.

The Total Rating text is a separate matter. It should stay in step with the AutoRating the user can see, so I keep parsing the cell for it, under a different name, and use the stored value only for the colour. A test should set an album's AutoRating to 2.4951, switch to albums mode and rate "Help!" as "0 - Not Rated". It should then check that the row gets the rating-2 colour 0xA0A0A0 and that Total Rating still reads "2.50".